Many particle emitters placed at the camera make a frame extremely slow. Each one fills the view with a few large quads, and with a hundred of them the screen gets overdrawn a few hundred times per frame. There is a scene-wide cap on live particles, but no cap on how many pixels the particles of one frame may cover, so a scene can stall the renderer. I want the total particle fill per frame bounded across all emitters, with a single log line when something is dropped. Emitters' quad buffers should also count against the scene's shared draw-buffer budget, as text plates and shadow volumes do.

Right now Render sizes the quad buffers to at least the particle count, and FillQuads writes four vertices for every active particle at slot n*4, FillRibbon four for each particle in turn. The index count is then set to 6*count and the mesh is drawn unconditionally. Nothing accounts for how big those quads are on screen. An emitter sitting at the camera produces a few view-filling quads, and a hundred such emitters multiply that into hundreds of full-screen passes. SceneParticleLimit limits particle numbers, not area, so it doesn't help here.

The bound has to be shared across emitters within a frame. A per-emitter limit would still grow with the number of emitters. I'll keep a single function-local static accumulator and reset it whenever the device's serial or frame count changes. Each emitter calls Begin from Render, which captures the view-projection matrix and viewport and records whether the quads are flat (pixel space) or in world space. Each quad is then tested with Take. If its estimated coverage fits within FramePixelLimit minus what has already been used, it is counted and written. Otherwise it is skipped. I'll write it as `cover > limit - pixels_` so the check can't overflow. Because kept quads are packed from slot zero and FillQuads/FillRibbon return how many were written, Render can reset the vertex count to 4*drawn, set indices to 6*drawn, and skip Draw entirely when nothing was kept. I'll use a per-quad test instead of an emitter-wide one because that degrades gradually: the nearest-sorted-first order still decides which quads survive, and small quads can still fit after large ones are refused.

The estimate has to be an overestimate of what the rasteriser actually lights, otherwise the test's "drawn ≤ limit" check could fail. So I'll project each corner, take the bounding box, widen it by one pixel on each side to cover corner snapping, and clamp to the viewport. Edge cases: if a corner is NaN, the quad draws nothing, so it costs 0. If every corner is behind the camera (clip.w not positive), it is clipped away and costs 0. If only some corners are behind the camera, projecting them is meaningless, so I charge the whole viewport. Negative viewport sizes clamp to zero. Ribbon segments get the same treatment, with the corners taken as e.left, e.right, previous.right, previous.left.

The log must appear once per run, not once per frame, so the accumulator carries a told flag that is swapped with std::exchange. The message includes the limit so tests can match it.

Separately, SizeBuffers now goes through a DrawBufferShare holding MeshBytes for quads*4 vertices and quads*6 indices. If the share refuses, the emitter sizes to zero quads and SizeBuffers returns false. Render still rebinds the vertex stream and then returns without drawing. The header also needs changes: the share_ member, the FramePixelLimit static (default 1<<25, lowered by tests), and the new return types. Text plates and shadow volumes take the same share before creating their buffers.

For the test, I'll use the software rasteriser with a hundred emitters, short spawn intervals, and a limit of ten screens. Across twelve frames, the shaded pixels per frame must stay at or below the limit and be greater than zero overall. Span pixels must equal shaded pixels. Exactly one log line should contain the limit text. SceneBytes should rise while the emitters exist and return to its starting value once all but the first are deleted.